When the address dialog refuses an entry, it always gives the same reason: "neither an address from 0 to 63 nor a tag". For a plain number like 64 or 99, this misleads. A number is always read as an address, so the message should state the address range. Also, the dialog should not jump in size as the reason appears and disappears while typing.

Today AddressDialog builds problem_ once in the constructor with a fixed text. update() only toggles its visibility and the OK button from valid_. A user who types "99" is told it is neither an address nor a tag. That suggests a tag of digits might work, but a digits-only entry is always taken as an address. So I make update() pick the text each time. It uses the address-range message when the entry is non-empty and made only of the characters 0–9, and the general one otherwise. Choosing the text needs the language, so I keep german_ as a member, set in the constructor and declared in the header. I also have the hidden label keep its size, so the layout stays still while typing.

The test loops over "64" and an over-long tag. It checks that OK is disabled, the reason is visible, and each message contains its expected phrase. " 7 " still passes as "7".